The CLI's xlsx export of group results and the GUI's chart of one group each rebuild Workspace logic themselves: the CLI assembles the workbook and row count, and the GUI builds the hits request and always searches with the memory engine. Workspace should own both, so the front ends agree and the chart follows the chosen engine.

Today the CLI export command takes groupResults(GroupSort::Last), turns it into a grid with groupResultGrid, and writes it through exportGridWorkbook under kResultWorkbookName with groupResultRules on the second sheet. It then reports grid.size() - 1 rows. In the GUI, updateChart calls groupHitsRequest on the last GroupRequest and a row's content, shows a note when that returns nothing, and otherwise runs positionSearch with EngineKind::Memory hard-wired. Both are workspace operations living in front-end code. I want Workspace to own them, so I am adding two member functions beside groupResults and groupResultRules, and this file gains the GroupHits.h and ResultGrids.h includes.

The hits function passes the engine kind through and returns nullopt when groupHitsRequest finds no such group. That way the GUI keeps its "not a group of the last 分组计算" note and can pass m_engine in place of the fixed memory engine. The export returns the path and the row count together, so the CLI can unpack both with std::tie. The count still subtracts one for the header, which probably assumes groupResultGrid always emits a header row, even for no rows; that needs a check. Tests should pin down three things: the exported row count equals the stored rows; unknown content yields nullopt; and the hits match a direct positionSearch on either engine.